Note onsets from the timed synthesizer can land up to 4 frames from their intended frame. At 48 kHz that is under 0.1 ms per note, but a strum's spacing is the difference of two onsets, so two strings can be off from each other by nearly 0.2 ms. Onsets need to be accurate enough that the spacing between any two stays within 0.1 ms.

TimedSynth runs INSTANCES = 8 FluidSynth synthesizers over one SoundFont. Each renders in 64-frame blocks, and their blocks are staggered by GRID = BLOCK / INSTANCES = 8 frames. A note-on goes to the instance whose block starts nearest its frame, so the worst error is half of GRID, 4 frames. The existing test checks each onset against 4 frames, which fits a per-note 0.1 ms target. It does not cover two onsets erring in opposite directions, and that is what distorts a strum's spacing.

The error is at most GRID / 2, so doubling INSTANCES to 16 makes GRID 4 frames and caps each onset at 2 frames, about 0.04 ms. Any pair is then off by at most 0.08 ms. Only the constant needs to change because GRID is derived from it. The cost is twice the rendering work and memory for the extra instances, and that still needs profiling. BLOCK stays 64, so GRID remains a whole number, and the class comment should state the new figures. The test should be renamed and tightened to 2 frames per onset, with a note explaining that spacing is a difference of two onsets. The test of a single synthesizer spreading across its 64-frame blocks keeps its meaning.